The avatar button reads and decodes "avatar.png" right on the message thread every time it reloads, so a slow disk or a large image stalls the interface. It should read and scale the picture off the message thread and show it when it is ready. A newer reload must win over an older one, and destroying the button while a read is pending must not hang or crash.

Today loadAvatar calls Sorvan::loadImageWithin synchronously. It bounds the image by largestPictureSide and scales it to the ring's pixel size, then builds the hover copy with gin::applyContrast, all on the message thread. The plugin header is moving its pictures to the picture decoder's process, waited for on a worker of its own. The avatar should follow the same pattern. I'll give GUI_Avatar a single low-priority ThreadPool. A static readPicture will build a Sorvan::PictureRequest and call getPictureDecoder().decode with a stop callback tied to the current job's shouldExit, so a read that is being given up stops waiting for the decoder. The job also does the contrast pass, since that is pixel work. It then posts back through a SafePointer, so a deleted button just drops the result.

Overlapping reloads are the edge case. A generation counter lets pictureArrived discard an older read that lands late. A count of pending reads feeds isLoadingPicture, which tests can poll. An empty app folder should clear the images at once without a job, but it still bumps the generation so stale reads are ignored. The destructor calls removeAllJobs with an unlimited wait, because the pool's own destructor would kill a job that outlasts its time-out. Tests should pin down three things: a stale generation never overwrites a newer picture, an oversized file comes back null, and destruction mid-read returns cleanly.